The project has several near-identical hand-written routines for encoding a code point as UTF-8, plus repeated "write all bytes to a file descriptor" loops. They have drifted apart: one only handles up to three-byte sequences, while another replaces invalid code points. I want one shared encoder that every text-conversion path uses, including the ISO Latin-1 and Windows Latin-1 decoders here. Their output must not change, and future fixes should only need to be made once.

In this file, a private `appendUTF8` has three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. It has no four-byte case. `stringWithISOLatin1` feeds it raw bytes, and `stringWithWindowsLatin1` feeds it either the byte or the `kWindowsLatin1High` entry for 0x80–0x9F when that entry is non-zero. All of those values are below 0x10000, so the missing branch is never reached here. It is still a trap if someone reuses the helper. Other files carry their own copies. Some have the four-byte branch, and `utf8OfCodePoint` also substitutes `kReplacement` for surrogates and values above 0x10FFFF. I'm moving all of them onto one `appendUtf8` in the platform layer rather than patching each copy. Keeping a local wrapper would just preserve the duplication.

This file's change is small: include the shared header, delete the local function, and rename the two call sites to `appendUtf8`. Because `utf8OfCodePoint` drops its own substitution, the shared function probably needs to do that check itself. I still need to confirm that, and also that it accepts `uint32_t` as cleanly as `char32_t`. A test should pin down that every byte 0x00–0xFF through `stringWithISOLatin1` gives the expected one- or two-byte UTF-8. It should also check two Windows cases: 0x99 becomes U+2122 as three bytes, and 0x90, whose table entry is zero, falls back to U+0090.